When a picture show rolls on into the next listed song, it does its own next-song arithmetic and opens the song by a separate route. So a song that fails to open there is probably not told or dropped the way it is elsewhere. The show should advance and open songs exactly as the normal song flow does.

Today showGoesOn finds the current song with list.findSong(list.current.songPath). It returns false when that index is negative or the list holds fewer than two songs. Otherwise it steps backwards, wrapping from index 0 to lastIndex(). It then selects that entry and calls ctx_.session->openCurrentSong(). The song switch now reports failures with a reason and can leave the editor with no song. A failed song comes off the list unless the fault is the sound output. Probably openCurrentSong alone does not cover all of that, and the show path holds a second copy of the "next song" rule.

So I ask ctx_.songs->nextSongIndex() for the index and treat a negative value as "the show stops". I open through ctx_.songs->openSelectedSong(true) so the show shares the list's failure handling. I still need to check that nextSongIndex keeps the same order and wrap the old code had. I also need to check that it refuses a one-song list, and what the true argument means.

The audio-kind and picture checks stay as they are. A test should advance a show onto a broken song and expect exactly one warning and the song gone from the list.